The value readout that follows the pointer over a chart is hard to read. Its vertical line is drawn in a light grey, so it looks like just another grid line and is easy to lose, most of all on a grey chart. The text lines in the dark box use each curve's own colour unchanged. A dark curve colour, such as a deep blue, is then almost invisible on the near-black box. The pointer's line should stand out on dark and light charts alike and never look like a grid line. Every line of text should be readable, while keeping a hint of its curve's colour.

Right now paintEvent draws the pointer's vertical line with kLineColour, a flat grey of 170,170,170. It then draws each readout line with the curve's QRgb converted straight to a QColor. The box is kBoxColour, 24,24,24 at alpha 230. A pure blue or black curve gives text with almost no contrast against that. The grey line matches grids in feel and fades against mid-grey backgrounds. So there are two separate legibility problems, and both come from colours picked without regard to what they sit on.

For the line, no single colour works on every background. I'll draw it twice: first solid black, then white with a 3-on, 3-off custom dash pattern. The result alternates black and white segments. Whatever the chart's background, half the line contrasts with it, and no pixel is a grid's solid grey. Afterwards I set the pen to plain white so the mark circle keeps a light outline. Previously the circle inherited the grey pen.

For the text, I want to keep the curve's identity instead of forcing everything to white. I'll add a free function, readableOnReadoutBox, and declare it in the header so tests can reach it. It computes WCAG relative luminance, with linearised sRGB weighted 0.2126, 0.7152 and 0.0722, and the contrast ratio against the box. It then mixes the colour towards white in twenty steps from 0 to 1 and returns the first mix with contrast of at least 4.5. Because step 0 is the colour itself, curves that already read well come back unchanged. The loop ends at full white, so every colour gets a result; the trailing return of white is only a fallback. I drop alpha from the input, and the contrast check ignores the box's alpha too, treating it as opaque 24,24,24. That is close enough on the dark side. Lightening rather than choosing a fixed light palette means a deep blue becomes a lighter blue, which is the point. The computations are done in doubles, and the mixed colour goes through fromRgbF with float casts.

A test should pin down several things. Contrast of at least 4.5 must hold for a spread of colours: blue, red, mid-grey, black, green, yellow, white and cyan. Green, yellow, white and cyan must be returned unchanged, and blue, red, grey and black must be altered. Blue must stay bluer than red. Finally, I'll render a readout over a chart filled with 128-grey, sample the column at the pointer's x, and check that there are plenty of both dark and light pixels and none exactly the grid grey.